When the frame sums need seeding and the segment stretch cannot be started for the current rings, the correlator set reports a hard failure. That condition is not really a fault: the rings simply cannot be served by frame sums right now. The wanted behaviour is that this case quietly falls back to the other correlation paths and lets the frame sums start over later, instead of signalling failure.

At present, UseFrameSums calls SeedFrameSums whenever m_frameSums.NeedsSeed() is true. SeedFrameSums first calls m_segments.Begin with the transform handle of correlator 0 and the ring arguments, and returns false if Begin fails. Any false from SeedFrameSums makes UseFrameSums set *failed to true and return true. So two different outcomes collapse into one. One is a segment stretch that cannot cover these rings, which is an expected condition. The other is a real seeding failure from the per-signal correlation work. Because of this, a stretch that doesn't fit is treated as an error, and the caller never gets to use its other ways of feeding correlation.

I'll move the Begin call out of SeedFrameSums and into UseFrameSums so the two outcomes can be told apart. If Begin fails, I clear m_frameSums so a later call starts a new chain, and I return false without touching *failed, meaning "not handled here, no error." SeedFrameSums then takes no arguments and only does the seeding, which keeps its failure as a genuine one. Its declaration in the header has to change to match. A test should pin down three things. First, a failed Begin gives a return of false with *failed left as it was. Second, the frame sums are reseeded on the next usable call. Third, a seeding failure after a successful Begin still reports *failed as true.